In the transcript editor, the answer popup that opens after a test question is inserted stays floating over the text when the user carries on in another field of the same editor, such as 曾用名 or the common answers grid. It should close as soon as focus leaves the text for another control in that window. Escape pressed in such a field should close only the popup and change nothing else. Separately, a two-line box such as 职务, when offered as an answer, must reach the transcript and the saved record with the text's own CR LF break.

Today the template panel watches only the text editor and its viewport for events. Escape in the text or a click into it closes the answer popup, which keysAfterAPopup already covers. When focus moves to another control in the editor window, nothing notices. The popup keeps hovering over the text, and an Escape typed in that field never reaches the panel's filter. The popup is tied to keys and clicks in the text, not to where the user is working.

The panel should react to focus leaving the text, not to clicks on each other widget. Filters on every field of the form would break as soon as a field is added, and would miss Tab and other keyboard moves. I will follow the application's focusChanged signal and close the popup only when the old focus was the editor, the new focus exists, is not the editor, and lives in the same window. Focus going to another top-level window, or to nothing during a window switch, leaves the popup alone. For Escape I will put the panel's filter on the application, so it sees the key before the focused control does. It must still close only the popup and must not clear or undo what the field holds.

The tests need the same setup several times: the editor brought to the front, the test type chosen, the first question inserted by double-click, and its popup open. keysAfterAPopup builds this inline with a QVERIFY on qWaitForWindowActive. I will move it into a helper, withAnswerPopup. QVERIFY cannot be used in a function that returns the window, so the helper skips the insertion when the window never becomes active. The calling test then fails at its own QVERIFY(popup(w)), and a comment says so.

The new data-driven test clicks into edtCYM with and without a following Escape, and into dbgridans. The grid is a scroll area, so the click must land on its viewport. Before checking the popup, I assert that the application's focus widget really is the target, so a click that changed nothing cannot pass by accident. Afterwards the transcript must still read only the question and an empty answer line. A line edit must stay empty, which shows that Escape reached nothing beyond the popup.

The second concern is line breaks from multi-line boxes. A QPlainTextEdit reports a Return as a bare newline in its plain text. When the 职务 box is folded into the sentence answer, that newline probably goes into the transcript as it is, while the rest of the text uses CR LF. The test types "某公司", Return and "仓库主管" into mZW, fills the other fields the sentence needs, and picks the first entry of myListbox by click and double-click. It then requires the answer line to contain "某公司\r\n仓库主管". After an announced save, the thnr column in THXX must hold exactly the same text. The conversion itself belongs in the code that writes memo values, so that it matches how a memo row is stored. I still need to check where that code lives.

That storage side has its own test elsewhere. A memo break counts as two GBK bytes against the field's limit, so a box near the limit either takes the whole break, or none of it and nothing after. I will keep the transcript test focused on what the user sees and what is saved being identical, and leave byte limits to that test.